ResponseMatrix offers two ways to read the same data: a per-cell accessor that reports whether a participant missed an item, and the packed missed-items masks. Readers should have one documented interface to the miss data, the masks, so the class stays small and consistent.

Today `missed(participant, item)` returns 0 for item 0. Otherwise it reads bit `(item - 1) % 64` of word `(item - 1) / 64` of `missed_items(participant)`. Its comment also promises 0 for participant 0, but the body never checks the participant. That result only holds if participant 0's mask is all zeros, and I would have to confirm that elsewhere. So the accessor repeats the bit layout that the `missed_items` comment already documents. It also invites bit-at-a-time loops over data that is meant to be read a word at a time. I prefer to delete it rather than keep it as a thin wrapper, so the mask comment stays the single description of the layout.

Before deleting it I have to find every caller and move it onto `missed_items`. Any code that relies on the item-0 or participant-0 shortcut needs its own guard, because the masks start at item 1. Tests of the accessor go away. In their place, a test should pin the layout through `missed_items` directly: a response of exactly 0 sets the item's bit, any other value leaves it clear, item c maps to bit `(c - 1) % 64` of word `(c - 1) / 64`, and bits beyond item M stay 0.